Both Wasserbausteine property sheets, the mass distribution one and the size distribution one, each carry their own copy of the Apply hook: the same callback storage, setter and Apply override. Openers should keep registering a handler through SetApplyHandler exactly as today, but the behaviour should live in one place so the two sheets cannot drift apart.

Today CWBSDlg02 and CWBSDlg01 both derive from CpvPropertySheet and pass an empty title. Each holds a std::function applied_ and exposes SetApplyHandler. Each overrides OnApplyNow to call CpvPropertySheet::OnApplyNow, return false if that fails, and otherwise call applied_ when it is set. The code is identical apart from the comment. I am pulling it into a small shared sheet base that both derive from, built from the sheet id and parent. A per-dialog helper would still leave two overrides, and both sheets already share the same construction, so a common base fits naturally. The setter keeps its name, so openers probably need no change, though I still need to check every call site. Each derived sheet drops its OnApplyNow, its member and the functional include. OnInitDialog stays as it is and still sets the window title.

The order must not change. The handler runs only after the base Apply has succeeded, which means after the pages have stored into the result text. It never runs when Apply fails, and nothing happens when no handler is set. A test should pin down all three cases for both sheets.